A case file can only describe the exact requests a Scilab script must send, in strict mode. It cannot say what the run should end with: products within a tolerance, final parameter values, texts expected in the log, or no failed requests. Authors want to check results, not request order.

Today the Case struct holds the inputs (parameters, injections, mailbox size) and, optionally, strict, the list of expected requests. Strict ties a test to the exact request sequence, which is brittle when all I care about is the outcome. So I am adding an expect member to Case, parsed from the case file and checked after Scilab ends. It holds expected products keyed by product number (amount, composition, named specifications), expected final parameter values, log texts, and a no_failed_requests flag. Numbers carry an abs and a rel tolerance: actual passes when it is within abs + rel * |expected|.

A real parameter reuses the abs/rel pair. Integer, boolean and text parameters compare exactly, so ExpectedParameter wraps a Parameter. The parser must reject a product number below 1 or above the product count, a composition whose length is not the compound count, a missing tolerance and unknown parameter names. Tests should pin the tolerance boundary, an integer accepted where the JSON gives a whole number, and a missing log text failing the run.